Narrowing the quote list to a smaller search result is slower than it should be. Every card already built for the previous search is rebuilt from scratch, including its tag cells, even when nothing about it has changed. Cards should look just as they do in a freshly built list: closed, with the current search's marks. Work they don't need should be skipped, so that narrowing stays fast.

Today narrow_quote_list drops the rows that leave and clears "fresh" from the rows that stay. For every card whose content is built, it then calls build_card, which reads the record through read_quote_ and replaces the whole content with quote_content_fragment. Styling a card's elements is most of what building it costs, so re-laying the tag cells of each kept card is wasted when the tags still match the record. I'll split the record lookup into card_record, which returns an optional Quote and gives nothing when the id is malformed, read_quote_ is unset or the collection is locked (the card then stays as it is). A new refresh_card compares the card's td.links qtag ids with the record's tags. When they match, it rebuilds only the td.text cell, and only when the marks changed or the card is open. Otherwise it falls back to a full build.

To tell whether the marks changed, update_quotes must compare the new search_marks with card_marks_ before replacing them. That means word_marks needs equality and quote_text_fragment needs to be public. Tests should cover these cases: an unchanged closed card keeps its nodes, a change in marks or an open card gets its text rebuilt, and differing tags trigger a full rebuild.